The reading-choice code, which picks preferred readings, phrase rules and recordings for a passage, builds its own SQL today. It chunks the text keys against the bound-value limit, binds them, and unpacks rows by column position. Other modules do the same, so SQL text, chunking rules and column layouts are spread across callers, and one schema tweak means hunting through every one of them. I want this file to ask the storage layer for the data it needs in domain terms and keep no SQL or row-decoding details of its own. Its behaviour must stay the same.

Right now this file has a private helper, `lookUpAll`, that takes a statement, splits the key list into chunks of `kTextsPerStatement` (32766, the smaller of the SQLite and PostgreSQL bound-value limits), expands the statement with `sql::withRows` and `sql::kSentenceLookupRow`, and calls a visitor per row. The first column of each row gives back the key as bound. `loadPreferredReadings` and `loadRecordings` skip rows whose second column is NULL. `loadPhraseRules` reads columns 1 through 3 by position into a `PhraseRule`. So this file knows statement names, column order and the chunking limit, and those belong to storage.

The rest of the codebase is moving to per-table accessors. I plan to use `EntryTable`, `ReadingTable` and `PhraseRuleTable`, with typed rows like `EntryRow`, `ReadingRow` and `PhraseRuleRow` whose fields are optionals such as `character`, `phrase` and `reading`. I'll route the three loaders through them: `EntryTable::preferredReadingsOf`, `ReadingTable::recordingsOf` and `PhraseRuleTable::ofCharacters`. A generic "lookUpAll" kept here would still leave the SQL in reading-choice code. Moving it whole into storage lets the chunking live once, next to the statements it serves. After that, the `Statements.h` include, `<functional>`, the constant and the helper can all go from this file.

Phrase rules need a conversion step. The table hands back `PhraseRuleRow` grouped by character. The matcher wants `PhraseRule` with UTF-32 strings and a `QVariant` reading. I'll map each row, treating a missing character or phrase as an empty string. A missing reading becomes a null `QVariant`, which is the one thing to get exactly right. Before, `row.value(3)` passed NULL through as a null variant. A later check on the reading probably relies on that distinction between "no reading" and an empty one, so I keep it.

The edge cases have to hold inside the new accessors, and I still need to check them there. Preferred readings and recordings must still leave out keys whose value is NULL, not insert empty entries. Key lists longer than one statement's limit must still be chunked. `loadRecordings` still removes duplicate keys before the lookup. Distinct-character extraction and phrase matching don't change.

Tests should pin several things. A character with no preferred reading is absent from the hash. A reading with no recording is absent. A phrase rule with a NULL reading yields a null `QVariant` rather than an empty string. Several rules for one character all come back under that character. A key list above the chunk size returns the same result as small batches would. The existing reading-choice tests should pass unchanged.